During setup cleanup, folder removal can still fall back to deleting a folder by its path alone whenever that path is not the folder the run created and holds open. Cleanup should only ever remove the run's own held folder, once, so that a link swapped in at that path cannot redirect the delete somewhere else.

In Win32SetupEffects, DeleteFolderTree checks whether heldFolder_ is set and the requested path equals heldPath_. If so, it removes the folder through RemoveHeldFolder using the handle. Otherwise it calls sfx::DeleteFolderTree(folder, L"*.*", false), which resolves the path fresh. That path could by then be a link placed where the folder used to be, sending a recursive delete into some other tree. The handle path is the only one tied to what the run actually made, so I am dropping the fallback entirely instead of adding checks to it. Any other request becomes a no-op.

Edge cases: a request for a different path, or a call when heldFolder_ is null, now does nothing. A second request for the same path depends on whether RemoveHeldFolder clears heldFolder_. That needs a look, so the "once" in the comment actually holds. Callers that relied on deleting arbitrary folders probably need checking. Tests should confirm that non-held paths are left on disk and that the held folder is removed through the handle.